When a viewed text file is edited and re-uploaded, the only check that the server's copy was not changed in the meantime is its size. A change that keeps the same size goes unnoticed and gets overwritten. The check should also compare the file's time as its folder listing showed it.

Right now the callback interface's directContent hands over only the purpose, folder, name and bytes of a finished direct download. So the viewer window's showContent and EditedText::load know nothing about the server copy beyond what the bytes tell. EditedText keeps an optional serverSize_ and refuses to upload over a copy whose size changed since it was last fetched or sent. To compare times as well, I add a modified argument to directContent next to the content. It holds the file's time from its folder's listing, empty when not known. The value passes through FtpSession's directContentArrived signal and the registry's and other listeners' onDirectContent into showContent and load. Defaulting showContent and load to an empty QByteArray keeps other callers compiling.

Every implementer of this pure virtual must change its signature, including any test fakes. EditedText should hold a fetched-copy record of size and time in place of the bare size. After an upload, the folder listing should update that record: when the listed size equals what was sent, it is our copy, and its time becomes the one the next upload checks. An empty time must not count as a mismatch. Tests should pin down three cases: an upload is refused when the size matches but the listed time changed, it is allowed when the time is unknown, and it is allowed after a listing that follows our own upload.